The command-line tests are unreliable. The case for a Wayland display that cannot be reached only passes when the test environment happens to provide a runtime directory. The help test also checks one particular line break in the German help text instead of its content. Both tests should check only what the player reports, in any environment.

In WithoutADisplayOneLineSaysWhatIsMissing, each case runs the player with only the variables it lists. The Wayland case sets just WAYLAND_DISPLAY=kalvo2-none. Without XDG_RUNTIME_DIR, the Wayland connection probably stops before it ever tries the socket, so the player may not print "die Wayland-Anzeige (WAYLAND_DISPLAY) ist nicht erreichbar". I give that case XDG_RUNTIME_DIR=/tmp so it reaches the unreachable-socket path it is meant to test. The other two cases, the expected exit code of 1 and the one-line message check stay as they are. I still need to confirm how runPlayer builds the child's environment, to be sure that is the cause.

In HelpListsTheRemoteActionsAndWhereThePackageKeepsTheRenderer, the test also asserts that the output does not contain "neben dem Programm)\n  XDG". That checks how the help text is laid out, not what it says. I drop it and keep the checks that every remote option is listed and that "/usr/libexec/kalvo2/" appears. Separately, the remote-action work in the same batch answers before running the action and retries only a raise. Those tests now wait until the player is actually playing before they send actions, so this file does not need to cover that.